When a picture in a batch run fails, the run stops and asks the user whether to skip it. The time that question stays open is counted as work, so the "time left" estimate grows by however long the user took to answer. After a pause of a few minutes the estimate is badly wrong. The estimate should reflect only the time the pictures actually took. Separately, when a run starts, the progress window should come to the front and take keyboard focus, so that pressing Esc stops the run straight away.

Right now `BatchRun` measures everything with `clock_.elapsed()`. `OnWake` stores `lastDoneMs_` from it each time an outcome is collected. `Progress` passes the same elapsed value to `TimeLeftMs`, together with the pixel totals. In `OnFailure` the code sets `asking_`, and the dialog then blocks while the user decides. That wait lands in the elapsed time, so the pace that `TimeLeftMs` infers looks much slower than it really is. `clock_` is a `QElapsedTimer`, so it can't be paused.

My fix is to add up the time the question is open in a new `askedMs_`. I time it with a local `QElapsedTimer` around the dialog, and only add to `askedMs_` once `alive` confirms this object still exists. A `WorkMs()` helper returns `clock_.elapsed() - askedMs_`, and both `lastDoneMs_` and the first argument of `TimeLeftMs` use it. That keeps the two values `TimeLeftMs` compares on the same timeline. If I subtracted the wait in only one of them, the gap between them would be skewed instead. I'm leaving `state.ElapsedMs` as real elapsed time, since the user watched that time pass. `start` resets `askedMs_` next to `lastDoneMs_`, so a second run doesn't inherit the first run's waits. The header needs the new member and the declaration, and the comment on `lastDoneMs_` should say it now holds work time.

I'm also adding `activateWindow()` after `show()` in `start`, so Esc reaches the progress window without a click first. Tests should check three things. After a failure dialog stays open for some time, the estimate afterwards should match an estimate taken without the wait. The elapsed time shown should still include the wait. Restarting a run should clear the accumulated wait.